The program's report blocks (a blank line, then a header such as "TRAVORN:" or "TRAVORN - Fatal error!", then the text) are written by hand in the main program. Several other parts of the converter each keep their own small copy of the same formatting. The text should stay exactly as it is today. It should come from one shared place so that every block starts the same way, and so that the format cannot drift between the main program, the converter, the PPM reader and the BMP code.

Today the main program builds each block itself by streaming "\n" and then the header line to std::cout. It does this in prompt, in the startup banner, on the fatal error after travorn fails, and at the normal end. The converter, ppma_detail and bmp_detail each define an inline report(header_line) that does the same: it writes '\n' and then the header, and returns std::cout. These are four spellings of one rule. I am moving that helper into common/report.hpp as travorn_detail::report, and the modules will pull it in with a using-declaration.

In this file I want the main program to call travorn_detail::report too, rather than keep its hand-written "\n" prefixes. Otherwise the one place users see most would still be the odd one out. Because report returns the stream, the rest of each block chains on unchanged. In prompt, the question and std::flush still follow, so the prompt still appears before std::getline waits. The texts of the banner, the fatal message and "Normal end of execution." stay the same, and so does the trailing blank line after the last one.

The risk is a silent change in output. I still need to confirm that the shared report writes exactly one '\n' before the header, the way the removed copies did, and that it writes to std::cout, not std::cerr. A test should capture stdout from a successful run and from a failing conversion, then compare it byte for byte with the current output. That comparison should cover the blank line before each header and the flush before the prompt reads input.